The exported web page can't honour a puzzle made in small letters, and it can't be set in a chosen typeface such as OpenDyslexic that players may not have installed. Exporting should keep small letters and carry a requested typeface inside the page, so the puzzle looks the same in any browser.

This test builds the page with a braced pair, {showAnswers, date}, passed straight into WebPageHtml. Now WebPageOptions is getting a third member, a typeface holding a family and faces, and the export command fills options field by field. A positional brace list ties the test to member order. It also makes the options read as two bare values. Naming ShowAnswers and CreatedDate on a default-constructed options object keeps the test stable as fields are added. It also leaves Typeface empty, so the page data should have no "typeface" key.

Nothing the test asserts changes. For both true and false it still checks that "showAnswers" echoes the flag, that "created" is the date string, and that the puzzles list follows. The new "small" field per puzzle and the embedded typeface probably deserve their own tests. Those tests should check that "typeface" appears only when a family is set, that each face carries its weight and base64 data, and that "small" reflects SmallLetters.